When the address books are synced from the options dialog, the list keeps showing their old records until the program is restarted. The dialog should show the records as the freshly synced copies hold them, so users see and edit current contacts right away.

Today the DialogHost::RunOptions interface takes only the record list, the settings and a notice. The options dialog syncs the local address book copies in a background job and emits AddressBooksSynced when it ends, but nothing loads those copies again. The app's ContactRecords object loaded the contact rows at startup, so it is the thing that knows how to replace them. I want to pass it through RunOptions by reference. WindowHost can then wrap contacts.Reload(records) in the dialog's reloadContacts callback. A forward declaration of ContactRecords is enough in the header; WindowHost includes the full header.

The test double's override has to take the new parameter, and the caller in InitInstance passes its contacts. The dialog must not swap rows while an Edit dialog or a popup menu may still hold one, so it waits and retries. A row that came from an address book is replaced, so it cannot stay selected by pointer. When the reload fails, the rows stay as they are. Tests should check that the interface still records the call and the notice.